Amount arithmetic must stop producing wrong figures silently. Today a sum, difference, negation or product that goes past the 64-bit range wraps round, and a double too large to convert is quietly clamped to the extreme value. A plan holding an amount of 10^15 once turned a year's cost of sales negative. Any result that cannot be represented should instead fail with an error whose message begins "Desbordamiento de importe". The same applies to a NaN, a huge negative double or a division by zero. The largest valid amounts must still add exactly up to the limit.

Money stores an amount as a 64-bit count of ten-thousandths: round4 turns 1.00005 into 10001, and fromUnits(10^14) holds 10^18. The existing round4 cases pin down saturation. 1e300 becomes the qint64 maximum and -1e300 becomes the minimum plus one. The integer operators probably just add, subtract and multiply the raw counts, so anything past the range wraps. Either outcome gives a figure that looks plausible but is wrong. The task records the failure it caused: a 10^15 amount in a plan turned a year's cost of sales negative.

Saturation is the obvious pattern to extend to the integer operators, but it is the wrong fix. A clamped total is as wrong as a wrapped one, and it is harder to notice. I would rather throw an exception, EMoneyOverflow, carrying a Spanish message that starts "Desbordamiento de importe". Callers can report it the way other user-facing errors such as "Archivo no válido" are reported. A NaN or infinite double is no amount at all, so converting one must throw too, and so must dividing by 0.0. A conversion from double also needs an explicit ceiling, which I will call Money::MaxUnits. Doubles lose precision near the 64-bit limit, and a plain range check after multiplying by Money::Scale can round past it. With the ceiling, round4 can reject anything above it before it converts.

There are several edge cases. The raw minimum can still be built through fromRaw, but negating it has no 64-bit result and must throw rather than return itself. Subtracting 1 from the minimum and adding 1 to the maximum must both throw. An integer product like 10^18 times 12 overflows even though each factor is fine, so the multiplication needs an overflow-checked primitive, not a check afterwards. A double product like big times 1000.0 has to go through the same checked conversion as round4. The compound += must share the checked addition, so ten additions of 10^18 fail on the tenth instead of wrapping. fromUnits must also check its own multiplication by the scale, because 2^62 units cannot be stored. Going the other way, max − 1 + 1 must come back exactly as the maximum, so the checks must not reject results that sit right on the boundary.

Other places need a look. Any caller that catches generic exceptions, or that assumed round4 never fails, probably needs to let this one surface with its message. Plan loading and report totals are the likely spots. Some code may deliberately rely on the old clamping, and I still need to check for that.

In the tests, the two saturation rows in round4_data give way to a row at the accepted limit. That row checks that Money::MaxUnits converts exactly to MaxUnits times Scale. A data-driven overflowThrows test then runs each failing operation from a numbered list. It fails if any of them returns a value, and it checks that the message prefix is right. It closes with the exact boundary addition.